The test names in the song-choice suite are long, sentence-style phrases such as "AHymnalSwitchKeepsEachListsSelectionAndOpensTheNewHymnalsSong". They make the test runner's output hard to scan and push lines far past a comfortable width. The same problem runs through the other window, sound-list, settings, preview, page and export-dialog suites. Each test name should become a short label that still says what the test is about. Where a comment above the test already explains it, that comment is enough. No test's behaviour or coverage should change.

The SongChoice fixture, an alias for SessionTest, names each test with a full sentence. Examples are ChoosingAnEntrySelectsItsTwinAndOpensTheSong, AnEntryThatIsNoSongClearsTheTwinAndClosesTheSong and ASortSwitchShowsTheTwinAndKeepsTheChangedSongOpen. Those sentences try to hold the whole expectation, so they grow long and overlap with the comments written above some of the tests. The failed-opening test is an example: its comment already says the user retries with the same entry. The real specification is in the test bodies and those comments, not in the names.

I only shorten the names to the key idea. That gives SelectsTwinAndOpens, NoSongClosesSong, FailedOpeningRetried, OpeningClearsFirst, HymnalSwitch and SortSwitchShowsTwin. The bodies stay exactly as they are: the table-driven cases, the calls to chooseSong and chooseHymnal, and the player_ call checks. I rename rather than add comments because the comments already exist where they are needed. Adding more prose would bring back the same clutter.

The sibling suites get the same treatment so the whole test tree reads alike. I use the same short name where two suites cover the same thing, such as HymnalSwitch and FailedOpeningRetried. ControlState becomes Controls. The preview tests get a Preview alias, and ExportFileDialogTest becomes ExportDialog. Fixture and test names have to stay unique enough that gtest filters still work. Fixture names need to be unique across the whole test program, not only within their namespace. The same test name under different fixtures is fine, because the fixture qualifies it.

There is nothing new to test, since this is purely cosmetic. The check is that the full suite still compiles and every test is still found and passes under its new name. Any scripts, CI filters or documentation that refer to the old names should probably be searched for and updated, because a filter on an old name would now quietly match nothing.